On Windows, when a folder cannot be listed, the error message shows the folder path exactly as it was stored internally. That can mean forward slashes, unlike other messages that show native paths. Folder-listing errors (no permission, not found, other failures) should show the path the way the user expects to see it, consistent with the rest of the program.

Right now the Windows `listingError` maps `ERROR_ACCESS_DENIED` to `permissionDenied(folder)`. It maps the not-found codes to `pathNotFound(folder)`. Everything else gets a code-75 message built with `.arg(folder)`. All three put the raw internal `QString` into the text, so a path held with '/' separators surfaces that way to the user. The POSIX listing code, `MayEnter`, and the left-out-names report are all moving to `ShownPath` in this same effort. That makes `ShownPath` from paths.h the one place that decides display form. I use it here too rather than calling `QDir::toNativeSeparators` by hand. That keeps every message formatted the same way if `ShownPath` ever does more than swap separators.

The change is to include paths.h and wrap `folder` in `ShownPath` in all three branches. The numeric error code stays as the second argument. Error numbers and which Win32 codes fall into each branch do not change. A test should feed a forward-slash folder with `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND` and an unlisted code, and check that each message shows the backslash form.